The no-display test waits for the launched program by hand-rolling a deadline loop that polls and sleeps. Every test that needs to wait a bounded time for a child to end would repeat that loop. Waiting for a child with a time limit should be something the child-process helper offers, so tests stay short and consistent.

Right now the NoDisplay test computes a deadline 60 seconds ahead on the steady clock. It polls program.ended() every 20 milliseconds until the program ends or the deadline passes, then calls ended() once more to get the status. That polling is generic: it knows nothing about displays. It belongs on ChildProcess next to ended(), which already does a non-blocking waitpid and caches the status. I'll add a method there that takes a std::chrono::milliseconds budget, runs the same loop and returns ended(). Passing std::chrono::seconds(60) converts implicitly to that parameter.

Keeping the loop's behaviour exactly as it is matters. There is a final ended() call after the deadline, so a child that exits right at the limit is still reported, and an empty optional still means "still runs". The header needs <chrono>. The implementation file needs <thread>, and this test then drops its own <thread> include. The existing assertions on has_value and on exit status 1 stay as they are and keep pinning the outcome.